Registering a program-based COM server through the com command's "register" runs the file with "/regserver" and then waits with no limit. A program that never ends hangs the command forever. The wait should have the same bound the discovery export already uses: at most 60 seconds, or less when MFP_REGISTRATION_WAIT_MS says so. A program still running after that should fail the registration, be left running, and be named by its process id. The help text should say this.

The registration steps already have a bounded wait. RunAndWait starts the command line and waits RegistrationWait(), which reads MFP_REGISTRATION_WAIT_MS and falls back to kRegistrationWait unless the value is a clean number above zero and below that bound. But RunAndWait only reports whether the process started. It drops whether the wait ended and the exit code. The com command's Register does not use it. It repeats the CreateProcessA code with an INFINITE wait and reads the exit code itself. I don't want a third copy of the timeout logic in the command. Instead I'll turn the runner into RunRegistrationProgram, which returns a RegistrationRun holding started, processId, ended and exitCode. RunAndWait stays as a one-line wrapper, so the existing callers in this file keep their behaviour.

The command must state the wait in its message, so RegistrationWait moves out of the anonymous namespace. The header needs to declare the struct and both functions. GetExitCodeProcess is called only when WaitForSingleObject returns WAIT_OBJECT_0. A timed-out run keeps whatever exitCode the struct starts with, and the caller must check ended first. On a start failure the runner returns at once, so the command can still read GetLastError, though that is worth keeping in mind. In the command, a new WaitText prints whole seconds as "60 s" and anything else in milliseconds. Tests should cover three cases. A program that outlives a short MFP_REGISTRATION_WAIT_MS gives exit 1 and the "did not end within … left running as process" text. A nonzero exit is reported as "ended with". A clean exit still prints "registered".